A few shrunk fresh-seed sequences still break the host's invariant. Today they sit in a separate "open" table that only runs with KIVO_SEQ_FRESH=1, so ordinary runs skip them. The failures are:

- enabling the kill switch after an on-demand tunnel has come up on older saved settings;
- a queued menu connect after a disconnect, whose settings load fails;
- an engine change under the kill switch, after sleep, whose reload fails.

The host should behave correctly in all three. Each should then become a named case in the normal regression table, with nearby variants, so they are checked on every run.

The test file keeps two tables. kRegressionCases runs on every build. kOpenCases holds sequences that still fail, run through HostSequenceOpen, which calls GTEST_SKIP unless KIVO_SEQ_FRESH is set. The comment there asks whoever mends one to move it into the main table. I am mending all three, so the open table, its test class and its instantiation all go. Keeping an empty constexpr array fed to ValuesIn probably does not work cleanly anyway. The cases move into kRegressionCases under names that say what each one exercises.

The menu-connect case fails because a start queued behind a stop clears the manual-stop off when it is queued. If the queued start's load then fails, restoreManualStopAfterFailedStart has nothing left to restore. In finishStop, before running the queued startVPN, I set manual_stop back to queued.manualStopBefore. That way a start that fails before reaching the system leaves the off as it stood.

The engine-change case fails in undoSavedStart. After a failed reload it switches on-demand off unless it was on before the save. Under the kill switch that is wrong. The engine change has already switched the old engine's rule off, so the newly saved rule is the only thing that brings a protected tunnel back up. When requestedBeforeSave_ holds and there is no manual stop, I keep the rule. I point vpnManager_ at that profile, since the host reports on the profile that carries the rule, and observe its status without an initial snapshot. With a manual stop in force, switching off still applies.

The kill-switch-enable case sits in PolicyChange::startAndVerify. A tunnel that is already running goes straight to verify(). But an on-demand tunnel came up with the settings saved before this change, and those may forward. So a running tunnel, or one that reaches Connected after we wait on a Connecting one, first goes through a hold step. That step only acts when enabled_ is set, running_ is not, and core_->paused() says it must come up held. It sends the guard a pause command. An error finishes with that error. If the reply does not report everything blocked, the change finishes false, and if the guard also reports paused as a boolean false, the paused flag is cleared. A tunnel we started ourselves and that connects immediately still goes straight to verify(), because it is running the new settings.

For tests, the three former open cases must now pass. I also add three neighbours that bound the undoSavedStart change:

- a plain start after a disconnect whose reload fails, checking that the manual-stop branch still turns the rule off;
- a refused kill-switch start followed by an engine change whose reload fails, covering a start that never reached the system;
- engine changes whose reloads fail while the other tunnel is dropping.

All of them use the existing run() harness and step syntax.